The prize table has a range column for each prize. It can be left empty or set to 全部, or it can be a condition such as "包含 研发部", "不含 管理层" or "排除 去年中奖.txt", joined with 且. Draws ignore it today. Everyone left in the pool can win every prize, and a replacement can too. Each draw and each replacement should pick only among the names the range admits. A range that is malformed, or that names an exclusion list that can't be read, should be reported to the host before the names start cycling. The lists used should also be kept with the journal so a draw can be checked afterwards.

Right now `DrawSession::start` goes straight to `m_engine.StartDraw()`. `stop` calls `StopDraw(DrawSeed::fresh(), record)`, and `replace` calls `ReplaceWinner(row, DrawSeed::fresh(), record)`. Nothing reads `AwardItem::range`. The engine now takes an optional scope pointer for both the stop and the replacement. It picks among the admitted pool positions and records the scope text, the admitted count and the exclusion digests. So the session has to build that scope from the prize's declared range and hand it over.

I want one helper, `prepareScope(prize, scope)`, shared by all three paths. It parses `award.range`. If parsing fails, it tells the host through `tell` with the prize name and the parser's reason. For each file the range excludes, it reads the file with `LineReader::readAll`, capped at `MaxExclusionBytes`, and stops with a message if the read is not `Ok`. It then parses the participants, keeps the list through `m_journal.keepList` so the verifier can read it back by digest, calls `checkListsKept()`, and sets the excluded names on the scope together with that digest. Keeping the list beside the journal matters because the verifier replays the draw against the exact names that were excluded. It cannot use whatever the file holds later.

I check the range at `start` so a bad range shows up before the names run, instead of failing at the moment the host presses stop. I also parse again at `stop` rather than carry the start-time scope over. The range or the exclusion file may be edited while names cycle, and the draw should apply what the table declares at that moment. The verifier compares the recorded scope with the declared range, so drawing with a stale copy would probably be flagged. If the stop-time check fails, I return `Ignored` before `cyclingStopped` is emitted. The names probably keep cycling, so the host can fix the range and stop again. `replace` checks after `canReplace`, because a replacement has to draw from the admitted names too.

The start check needs edge guards. It only runs when the engine is not already running, and only when `current() + 1` is a valid prize index. Otherwise `StartDraw` decides the outcome as before. The stop check runs only when names were cycling and `isCurrentPrize()` holds. Otherwise a default scope goes through, which the engine's `limited` helper treats as "no range" when it admits everyone. An empty range therefore keeps the old behaviour.

Tests should pin down several things. The parse cases should cover both acceptance and the reason text. Matching should be by whole word across ASCII spaces, tabs and full-width spaces. The exclusion list should match exact lines. With the same seed, a range that admits everyone should draw the same winners and positions as no range, with `admitted` recorded as the pool size rather than -1. A narrower range should record its admitted count and draw only from those names. When the range admits no more names than there are winners, it should take them all, and replacements should also come only from the admitted names.